Every frame, the scene renderer copies the canvas or glow into the sector buffer before drawing the kaleidoscope mesh. It does this even when there is no overlay, so the copy changes nothing. We want that redundant full-size copy gone, and the picture must stay the same.

Right now render_scene always binds sector, draws the source into it, puts the overlay on top only if overlay.isAllocated(), ends the sector pass, and then has model.draw sample sector.getTexture(). Without an overlay the sector buffer holds a plain copy of the source, so the copy costs a full-size pass per frame and adds nothing. I'll keep a pointer to the texture the mesh should read. It starts at source.getTexture(), and I switch it to the sector texture only after the overlay branch does the copy and draws the overlay. I won't drop the sector parameter, because the overlay case still needs that buffer, and keeping the signature means callers don't change.

The header comment needs rewording so it says the sector copy only happens with an allocated overlay. One thing to check: if the mesh samples the source fbo directly, its filtering and wrap settings have to match what the sector texture used, and that still needs a look. The reference test against the plain renderer should pin down that the frame matches within 2 per channel, with and without an overlay, across brushes, symmetry types and glow. I'll update its description so it says no sector copy is made without an overlay.